The rule for cutting a text to a number of characters without splitting a character outside the basic plane is written twice. The shown-text helpers have it, and the prompting text editor has its own private copy. I want a single shared version so the two cannot drift apart.

Right now `textCutForShowing` does the cut itself. It keeps `maximumCharacters`, steps back one if the last kept unit is a high surrogate, and then appends an ellipsis. PromptingTextEditor has an anonymous `fitting` helper that makes the same check. Its only extra step is to clamp a negative room to zero first. It uses that helper for paste or drop insertion and for `setText`. I plan to move the clamped variant into the shown-text header as a public function that returns the leading `count` characters. The editor will include that header, call the shared function, and drop its own copy along with the now-unused QTextBlock include. `textCutForShowing` will call the shared function and then append the ellipsis.

I am keeping the clamp in the shared version because the editor can pass a negative room: its computed room is `m_maximumLength - length + selected`. `textCutForShowing` reaches the cut only when the text is longer than the maximum, so a negative maximum will now yield just the ellipsis. Tests should cover these cases: a count of zero, a negative count, a text shorter than the count, and a cut that lands right after a high surrogate, which should return one fewer character.